The test for empty, truncated and unreadable images checks the zero-byte case and the MBR-only case in two different ways. The empty image comes from an ofstream, and the one-sector image is a copy of the prepared image cut to 512 bytes. That means two near-identical blocks and an extra include, and there is nothing tying the two cases together. I want both cases built the same way, from the same prepared image, so that a failure clearly names which size it was.

Right now the test makes "reader-empty.img" by opening and closing an ofstream on a fresh path, and that is the only reason <fstream> is included. It then creates the cut image with QM_IMAGE, copies it to "reader-one.img", resizes the copy to 512 bytes, and expects a single entry in AllPartitions for each image. Both checks make the same claim: a disk with nothing past its first sector has no readable table, because that table would have to be the last sector. Only the size differs.

I plan to replace both with one loop over the byte counts 0 and 512. Each pass copies the prepared image under a name that includes its size and runs resize_file on it. Resizing a real copy to 0 yields an empty file just as ofstream did, so that case is still covered, and <fstream> can go. The image must be created before the loop. The loop variable should be uintmax_t so it matches resize_file. The expectation should stream the byte count so a failure says which size broke. The checks that follow, which cut inside P1 on the original img, have to keep operating on the uncopied image, so the loop must not change it.